A long run of characters that have no width never fills a line, so the line breaker can produce a line far longer than the PDF library accepts in one call. Such text should still break into lines the library can take, and every line should still draw.

The breaker now splits on width alone. `Fits` compares the points of a width sum against `m_width`, and a candidate is measured through `LibraryMeasure`. Characters with zero width add nothing to that sum, so a run of them always fits. The line probably keeps growing until the text ends. That breaks the promise in the header that the library is never handed more than about one line, and it can go past the most bytes the library takes at once. I plan to cap a line by bytes as well as by width. When a run of widthless characters reaches that cap, the line ends there, at a character boundary found with `AdvanceChars`, and it always holds at least one character. A separate `WidthSum` lets me add up widths for a piece without tying the result to where the line may break.

The drawing side has to cope too. A line that draws nothing can be skipped, and a line longer than the library's limit should be shown in several pieces. A test should feed a long run of zero-width characters and check three things: every line stays within the byte cap, no cut lands inside a multibyte character, and each call consumes text. It should also check that ordinary wrapping of mixed text is unchanged.